The About dialog hardcodes "Version 1.3" in its text, so it can drift from the product's real version. The command-line tools now report their version too, so the dialog should show that same product version and stay right as releases move on.

Right now aboutText() returns one QStringLiteral with "Version 1.3" written into the HTML. Nothing ties that number to a release. The viewer's --version and vellumine-convert's --version print vellumine::kProductVersion from app/version.h. If the dialog doesn't read the same constant, it will say something different the next time the version moves. So I'll include app/version.h and build the text around that constant, instead of editing the literal or adding a second copy of the version.

kProductVersion is treated as a std::string_view elsewhere (.size() and .data() in the printf), so it isn't null-terminated in any way I should count on. I'll convert it with QString::fromLatin1, passing the pointer and an explicit qsizetype length, then concatenate it between the heading literal and the rest. The rest of the text stays word for word the same. A version string is plain ASCII, so Latin-1 is enough. It's worth checking that any test that matches the dialog text still expects the same surrounding markup.